Converting deeply nested Python data into YAML nodes fails well before any real limit. Storing a plain dict or list, or extracting a document made of YamlMapping and YamlSequence objects, recurses once per nesting level on the native stack. Deep input therefore either hits the interpreter's recursion limit or risks overflowing the C stack. Nesting depth should only be bounded by the library's own nesting limit. Everything else about both conversions should stay as it is: the results, error messages, key order, comments, and tolerance of containers that change during conversion.

Today `py_to_node` goes through `py_to_node_at`, which dispatches to `dict_to_node` or `list_to_node`. Those call back into `py_to_node_at` with `depth + 1`. `extract_yaml_node` works the same way through `extract_at`, `extract_mapping` and `extract_sequence`. Each level opens a `NestingLevel` guard and keeps its locals on a native frame: the `YamlMapping` or `ItemArray` being filled, the held key and value, and for extraction the `ReadAccess` and the missing-key list. So depth costs native stack. The guard probably ties into the interpreter's recursion accounting as well. The `noinline` helpers only trim frame size; they don't remove the recursion.

I want a single loop that keeps open collections in a `std::vector` of level objects, with depth checked against the stack's size through `may_open_level`. Both directions share one shape, so I'll write one `walk` template. It is parameterised on a level class with `leaf`, `open`, `fill`, `take` and `finish`. `Storing` covers plain dicts and lists. `Writing` covers YamlMapping and YamlSequence. `fill` converts values in turn until it meets a nested collection, hands that out, and returns. The loop then pushes a level for it. When a level finishes, its node goes to the level beneath it through `take`. Simply raising a depth constant or trusting the guard would leave native stack use tied to input depth, which is the actual problem.

The details need care. In `Storing`, a dict level keeps its `PyDict_Next` position and the borrowed key and value as `PyRef`s across the suspension, because converting a value may run code that mutates the dict. A list level still stops at the length it had at the start and never reads past the current length. In `Writing`, `fill` doesn't advance `index_` when it returns a nested value. That makes `take` responsible for writing at `index_` and then moving past it. The parent dict's position `pos_` carries over between calls, and missing keys collect in `missing_` until `finish_mapping`. A parent list shorter than inner still raises through `PyList_GetItem`. The `ReadAccess` must live in the level for as long as the walk is inside that object, and `finish` releases it. Since levels sit in a vector that can reallocate, `ReadAccess` needs a move constructor that nulls the source's guard. The nested pointer handed out stays valid across reallocation because it points at the Python object, which the moved `value_` keeps alive. The container pointer in each level is owned by the level above or by the caller.

The root case matters too. `walk` first asks `leaf` about the root, so a top-level scalar or document object converts directly without pushing anything. In `Storing::leaf` I test exact dicts and lists first, since that's the cheapest check. Dict and list subclasses still open a level, but only after `scalar_from_py` has had its chance, as before. Anything unconvertible still reaches `cannot_convert`, and `Writing::leaf` keeps its RuntimeError text.

Outside this file, `convert_detail` needs to expose `may_open_level` in place of `NestingLevel`. The node-to-Python direction should move to the same stack-of-levels shape so that reading deep documents doesn't recurse either. I still need to check every other user of `NestingLevel`.

Tests should cover several cases. Lists and dicts nested deeper than `sys.getrecursionlimit()` should convert in both directions without RecursionError, while input beyond the library's own limit should still raise. A dict whose value conversion mutates the dict should behave as before, and so should a list that shrinks mid-walk. Extraction should drop keys removed from the parent dict and raise IndexError for a parent list shorter than its inner. Unchanged levels should come back with their comments intact, and a top-level scalar should still round-trip.